Some sites send an empty shell of a page and fill in their content with scripts afterwards. Because of that, the copy we fetch and compare never contains what the user actually wants to watch. The user needs a per-site switch that says "run this page's scripts before comparing". The switch should live in that site's entry in the filters file, so it can be edited by hand like the other keys. It should survive edits to the rest of the filter, and it should not count as a filter of the content itself.

Today the filters file holds, per site section, SELECT, the numbered IGNORE and STRIP rules, ORDER=any, and the PLACE and NOISE entries. Nothing records whether a page must be drawn by a browser. The scan builder also has no way to know whether any site needs that. I'll add a RENDER key to the section, with RENDER=1 meaning on. RENDER=0, or no key at all, means off. Change gets an optional render field, so the dialog can set or clear the switch in the same single rewrite as the other edits. Off drops the key rather than writing 0. That keeps the file minimal, matching how ORDER=page is never written.

I'll read the switch through renders(address), not as a field of PageFilter. The switch doesn't change what is compared, so read() of a site with only RENDER=1 should still equal an empty PageFilter. I'll also add anyRenders(), so the pass builder can skip the browser machinery entirely when no site uses it. A missing file then simply yields false. Site lookup has to follow the same rule as the other keys: blanks at either end are dropped and letter case is ignored.

The file is edited by hand, so parsing must be exact. Only a value of exactly 1 turns it on, after trimming blanks, and the key name is matched case-insensitively. So "Render=1 " and "render = 1" are on, while "yes", an empty value, "0" and a lookalike key like RENDERER are off. The test should pin the exact bytes written (section header plus RENDER=1, CRLF endings). It should also check that a later setSelect keeps the key, and that switching off leaves only SELECT behind. Finally it should run the hand-written cases against both renders and anyRenders.